The undo history belongs to the main window, not to the document. Changing the text outside a window command, or replacing the document, can leave undo or redo replaying steps onto text that no longer matches them. The same problem holds for "modified", which is judged by comparing against a saved copy of the text. Undo and the modified state should stay correct however the text changes. When a step can no longer apply, the user should be told plainly, and the document should stay as it is.

Today Form1 owns a History. It also keeps a changeDepth counter and a historyGeneration that is matched against doc.generation, so it can call documentReplaced when a file is read or created. ChangeScope snapshots doctext before a handler runs and diffs it afterwards. Any edit that skips that bracket is invisible to the history, and undo then works against stale positions. Modification is a separate comparison against FileState::savedText.

I'll move the history into DocumentState. Every edit goes through the document's pipeline: insertInDocument, removeFromDocument, replaceInDocument, applyEditsInDocument and replaceDocumentText. That way nothing can bypass the history, and its saved point replaces savedText. The window only groups edits, using open and close instead of changeDepth. This also drops the generation check and documentReplaced.

nEU_Click and nER_Click share replayHistory. It does nothing while a group is open. When the text doesn't match what the step expects, it shows a message and leaves the document alone.

Tests should pin down three things: undo after a file read, a refused replay that leaves the text unchanged, and nested scopes collapsing into one step.